When a DXF file gives an object an owner handle that points to another object, and that owner itself belongs to nothing, importing it leaves the object without a sensible owner. This happens even when a dictionary holds the object. In that case the holding dictionary should become the owner. A warning should name the object, the owner it claimed, and the dictionary that now owns it. Without this, such files load with objects whose owner is wrong.

The importer already fixes up some objects whose 330 owner handle doesn't make sense. The case just above in kCases checks that an entry held by the named objects dictionary ends up owned by it. That repair probably fires only when the named owner is missing or invalid. It probably does not fire when the owner resolves to a real object that is itself orphaned (its own 330 is 0). In this file that owner is OTHER_THING BB. So XRECORD AA would keep BB as its owner, an object outside the ownership tree, even though dictionary C holds AA under key K. I want the ownership check to follow the claimed owner far enough to see that it belongs to nothing. When a holding dictionary exists, that dictionary should win. The code then warns "object AA names owner BB, which belongs to nothing: owned by dictionary C, which holds it".

The test should pin down that exact message. It should also check that the entry at K in the named objects dictionary opens and reports namedObjectsDictionaryId() as its owner. That is because C becomes the root dictionary here, the same as in the neighbouring case. One edge case still needs a look: a chain of orphan owners, and cycles between them, must not loop forever.